In multi-user mode, a cached page whose stored version has moved on is read again from disk. If that re-read fails or raises, for example because decryption does not check out, the half-refreshed image stays in the shared cache. A later access can then take it without any error and work on data that is neither the old page nor the new one. A failed re-read should be reported as an error, and the page should not stay cached. The next access should read the page afresh, and a holder of this session should keep its own copy.

Right now TSKNPage::Synchronize returns nothing. When the stored state differs from the header state and is not the released state, it calls InternalReadPage and ignores the result. GetPage then calls SetPageTableState as though the refresh worked. So a read that answers false leaves the page stamped as valid with a stale or partial buffer. A read that throws propagates, but the page stays in the shared cache, and the next lookup made with SynchronizeAllowed false takes it silently.

I'll make Synchronize return bool. It returns true when the store isn't multi-user or the stored state is released or matches, and otherwise it returns the read's result. In GetPage I catch both failure modes and call RetireSharedCopy(PageNo, true), then rethrow, or throw ecPageNotRead with the page number and type. Retiring the page rather than freeing it matters because a holder of this session may still have it. That holder keeps its copy until release, and the page leaves the cache. On the disk store, decryption should happen in a scratch buffer so a failing page never gets a plain-looking image, and its header state should be set to released. I'll check that the other stores' InternalReadPage fit the new contract. The tests should cover a false-returning read and a throwing read. After the failure, the cache must no longer have the page, and a non-synchronizing look must fail the same way. Once reads recover, the new content must be returned. A held page should end up counted as retired.